The wait cursor helper that shows a busy cursor while a slow step runs lives privately inside one GUI source file. Other windows and dialogs that do lengthy work cannot reuse it, so each would need its own copy. It should be shared app-wide instead.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. Nothing outside this translation unit can use it. Other code that opens file dialogs and does long exports or imports probably wants the same guard. I would rather not write a second copy or pull this whole GUI file into other places. So I am moving the class into a header of its own next to the other app helpers, app/WaitCursor.h, and including it here. I keep the behaviour the same: a plain RAII guard that can't be copied.

The call sites in this file should keep compiling unchanged, as long as the header puts the class in a namespace this file can see. I still need to check that, since this file sits in corvane::gui. I also need to check that no other file already declares a WaitCursor that would clash. No new test is needed for a pure move. The existing window tests, which now answer file dialogs, should still pass.